Name length limits for ways behave as byte counts. In UTF-8 or a double-byte code page, a name that fits the configured number of characters can be reported as TooLongName and truncated. The length limit should mean characters in every encoding. A shapefile text field also holds at most 254 bytes, so a name with fewer characters than the limit can still be cut when its characters take several bytes. That cut must be reported as well. MIF has no widths and keeps every name whole. Tests should cover Cyrillic, Greek, Japanese in UTF-8 and Shift-JIS, and emoji.

The DBF writer is moving from byte widths to character widths. A declared text width becomes a number of characters, and the field is stretched to fit the longest value, up to 254 bytes. Byte 29 of the .dbf in the writer tests shows the language driver. The way-attribute check that emits "TooLongName,9,<name>,   Part too long: <rest>" has to match what the writer actually stores, or the error report and the file disagree. Today `NameLengthChecks` only covers ASCII names under default options. Those cases pass whether the check counts bytes or characters, so nothing pins down what happens with multibyte text.

I want the check to count characters against `NameLength` and `RefLength` whatever `Encoding` is. For shapefile output it should also apply a second cut: the longest prefix of whole characters that fits in 254 bytes once encoded. For MIF (`OutputFormat` 0) there is no byte ceiling at all. I don't want to check in bytes of the target code page and convert the limit. That repeats the very mismatch the writer is dropping. The user sets a name length as a count of letters.

Edge cases the test needs to pin down:
- A 26-character Cyrillic name of 50 bytes passes at 26 and cuts only "л" at 25.
- A 95-byte Greek name passes at 50.
- "日本語テキスト" in Shift-JIS at 5 leaves "スト".
- 200 ASCII characters in 1252 pass at 200, so single-byte code pages are unaffected.
- 100 CJK characters in UTF-8 at limit 100 keep 84 (252 bytes), because an 85th would need 255. The same name in MIF produces no error.
- 200 CJK characters in Shift-JIS keep 127 of two bytes each, so 73 are reported.
- 63 emoji (252 bytes) pass, but a 64th would reach 256 bytes and is cut whole, never split mid-character.

To express these, the case struct needs `name` as a `std::string`, so generated strings from a small `times` helper fit. It also gains `format` and `encoding` members that default to SHP and 0, so the existing cases stay unchanged. A `tooLong` helper builds the expected line, and the failure message includes the encoding. The existing loop that checks the reported text is whole stays as it is.

Beyond the test, the length check itself has to learn the character length of a UTF-8 name and the encoded byte size per character for the chosen code page. For code page 932 the byte sizes probably need the same conversion the DBF writer uses. That is worth verifying so the 254-byte cut lands on the same character the writer stops at. Code page support may differ by platform; the writer tests skip unsupported pages, so I should check whether these cases need a similar guard.